On the keypad buttons page, "Button custom" has two problems. First, the whole assignment sequence runs inside the screen's draw routine, unlike the rest of the screen system.

Second, it can leave a broken map. If the new physical key for a step is one that a later, not-yet-reached button already uses, and the sequence then ends early with Start and Select, that code ends up on two buttons. The stepped button's old code ends up on none. The assignment should hand that given-up code to the other button, so every outcome stays a complete one-to-one map.

Today `setlocalpad_draw` checks `keymap.level` and, when it is set, calls `setlocalpad_2_level_draw`. That routine runs `run_sequence` and `wait_keys_up` to the end, blocking inside a draw. Captured codes go only into `keymap.captured`. After the sequence, `keymap.work` is loaded from `LocalPadMap` and each nonzero captured code is copied over its step's slot in `keymap_step_index` order. `changed` is set wherever a capture differs.

`step_of_code` stops the same code being taken twice within one run. But nothing stops a captured code from being the current code of a later step. On an early Start+Select end, that later key is never reached. It keeps the code, so two keys share it, and the overwritten key's old code is lost. The screen table now has a run slot, the factory test already uses one, and the joystick page is moving its sequence there. The keypad page should follow.

I move the sequence into `run_keypad_mapping`, registered as SCREEN_KEYPAD_MAP's run entry. It returns 0 unless `keymap.level` is set and it gets a surface; I expect `current_surface()` to supply one, but that is worth checking. It returns 1 after either ending, dropped or confirmed. `setlocalpad_draw` then only draws the menu. Whether `keymap.level` is still cleared in the right place once the sequence no longer comes from draw needs a look.

For the swap, I could fix duplicates once at the end, but that loses the order in which keys were taken. Instead I load `work` from `LocalPadMap` before the sequence. Each accepted capture goes through `keymap_take_code`. That function remembers the stepped key's current code, gives it to any later step's key that holds the new code, and then stores the new code. `captured` stays as it is for the picture. Since `work` now builds up during the run, `changed` is worked out by comparing all of `work` against `LocalPadMap`. That also counts a swapped later key.

`keymap_take_code` ignores steps outside 0..KEYMAP_STEPS-1. Only later steps are searched, because earlier ones are already settled and cannot hold the code. If the code already belongs to the stepped key, the map should be left as it was.

A test should cover four cases:
- Step 0 takes the code of step 3's key: step 3 gets step 0's old code, and the result is still a permutation.
- A code held by no later key changes only the stepped slot.
- A code equal to the key's own current code changes nothing.
- Negative or too-large steps are no-ops.

A run-level test should check that `changed` is 0 when nothing differs.